The test helpers hold two separate ways to list a simulated clock's settings by name. One is a vector of "name=value" strings used by the GUI end-to-end tests. The other is a named map used by the operations tests. They use different field names and can drift apart as settings are added. I want one shared listing that every test uses to compare clock settings, so a mismatch always names the field the same way.

Right now the GUI end-to-end helpers define e2e::Fields. It builds a vector of "name=value" strings with labels like "channel A pulseDelay". The operations helpers define ClockSettingFields, which builds a FieldMap with labels like "output A pulse delay" and is reused by ClockFields. Both walk the same Settings struct: channels, DST rules, ports and scalars. A setting added later has to go into both, or one comparison silently ignores it. I'll put a single SettingFields next to SimulatedClock, declared after the class and returning std::map<std::string, std::string>, which is why that header now needs <map>.

I'll keep the map form and its readable names rather than the vector. DifferingFields and ClockFields already work on maps, and a map gives the same ordering on both sides. For the equality checks I still need to confirm that FieldMap is that same map type. Then I delete both old helpers and the ClockSettingFields declaration, and update the callers: the round-trip and edit tests, the fixture's write check, and the operations write test. These tests already pin the behaviour down: writing makes the clock's field listing equal the expected one, and the round trip first asserts that the two listings differ.